Some callers only need the first part of a file, for example to look at its header. Today they have to read the whole file, so a large file either gets rejected as too large or gets read in full for no reason. We want a way to read just the first bytes of a file, up to a limit, and ignore the rest.

This header declares ReadWholeFile, which fills a byte vector and takes a maxBytes limit, and returns a WholeFileRead result. TooLarge is one of the values that result can take. A caller that only cares about the beginning of a file can't use it well. Either it loses large files to TooLarge, or it raises the limit and reads everything. I'll declare a companion, ReadFileStart. It takes a std::size_t limit, because the count is an in-memory length. It fills a std::string. It stops after maxBytes and never reports TooLarge. Reusing the same result type means callers handle open failures and non-regular files the same way they do for ReadWholeFile.

Edge cases: a file shorter than maxBytes returns all of its bytes. maxBytes of zero probably yields an empty string. A file whose size is exactly maxBytes must not be treated as truncated in any special way. Reads may return short counts, so the implementation should loop until it has maxBytes or hits EOF. Tests should pin down truncation at the limit, short files, and a missing path. They should also check that no TooLarge comes back even when the file is far bigger than the limit.